Importing control points from a file is too trusting. Naming a FIFO makes the import hang waiting for a writer. A file of nearly a gigabyte is still read in, and a single line full of commas is split into a huge number of fields before anyone notices it is wrong. A pixel coordinate far beyond any image, such as 1e20, cannot be turned into a whole-number pixel cleanly. The import should refuse such input promptly with a clear message, saying why a file could not be read and showing a far-off coordinate as the user wrote it.

Today `ImportPointsFile` opens the path with `CFileObject` in read mode and takes `GetLength()`. If the length is under 1 GiB, it resizes a string, reads the whole file and converts GBK to UTF-8 when the text is not valid UTF-8. It then hands the text to `PointsFromQgis` or `PointsFromCsv`. On failure it builds the message from errno, falling back to EIO or EFBIG. Nothing stops a FIFO from holding the open. A gigabyte limit is far too generous: the parsers keep every field of every line, so memory grows to many times the file size. Separately, `CheckPoint` passes `px` and `py` straight to `NearestPixel`. With a value like 1e20 there is no int64 pixel to compare against width and height.

For reading I'll use the shared `ReadWholeFile` helper rather than repeat the open/length/read sequence here. It opens through `CFileObject::Open`, which now refuses FIFOs, sockets and non-regular files for read-only use without blocking. It also applies a byte cap and describes the failure in the current language. I'm setting the cap at 16 MiB: tens of thousands of points take about a megabyte, so that leaves ample room.

The cap alone does not stop one line of many separators from becoming many fields. So before conversion and parsing I scan the text once, counting commas per line and resetting at each newline. Past 256 on a line, I return a `PointImport` whose `line` and `error` report that line. The error uses the usual per-line format and the field-count text, with the expected count `kQgisMinFields` or `kCsvFields`, depending on which parser would run, and the found count as separators plus one. Because of this, the QGIS decision has to be made before the scan. The scan runs on the raw bytes before the GB18030 conversion. I believe a comma byte cannot appear inside a multibyte GBK or GB18030 character, since their trailing-byte ranges exclude 0x2C, so counting early probably gives the same answer, but I want to confirm that.

For the error message I distinguish two cases. If `stat` on the path fails, the file is missing or unreachable, and the system reason from errno is the right thing to show through `WithReasonText`. If it exists but `ReadWholeFile` refused it (a FIFO, too large, or a read that came up short), I show the cannot-read text followed by the helper's own reason. The separator is the full-width colon when `g_language` is 0 and ": " otherwise. This needs `<sys/stat.h>`.

In `CheckPoint` I reject any coordinate whose magnitude is not below 1e15 before calling `NearestPixel`. The test is written as `!(fabs(v) < 1e15)` so NaN is caught as well. The message reports the values as given, formatted with "%.10g", together with width and height, under a new text `kPointsOffImageText` that takes strings instead of integers. That entry still has to be added to the text tables in both languages, and its placeholders have to match.

Tests should cover these cases. A FIFO path returns promptly with a cannot-read error. A file just over 16 MiB is refused with the too-large reason, and a missing path shows the system reason. A line with 257 commas reports that line number and 258 fields, while 256 commas reaches the normal parser. A CSV or QGIS point at 1e20 or NaN yields the off-image message showing the value as written. Ordinary UTF-8 and GBK files still import as before.